When I force a reader with --as and the file holds nothing of that kind, only the plain file load warns me that "the model read is empty". Other commands that honour --as, probably including the editing path now moving onto the document, pick the kind silently. I want that same warning wherever --as chooses a reader, so a wrong choice is never hidden.

Today the kind is chosen by KindFor, which sits in an anonymous namespace. If `as` is set, it returns kFieldbusChoices.at(as). Otherwise it returns DetectEDSKindText. The "nothing of the … kind in it" check with HoldsSectionsOfKind and EDSKindName lives separately in LoadEDSFileFrom. So the warning belongs to that one caller. Any other code that needs the chosen kind either goes without the warning or has to copy the check.

I'll fold the check into the chooser itself, rename it ChosenKind, and take it out of the anonymous namespace with a declaration in the header. LoadEDSFileFrom then becomes a single call. That beats pasting the check at each call site, where the copies could drift apart. The behaviour must hold in three ways. With an empty `as`, detection runs and nothing is said. With a chosen kind the file lacks, the warning prints, but the kind is still returned and the read goes on, so LoadEDSFileText may still print its own error after it. An unknown `as` would make at() throw, which I expect option parsing already prevents, though that needs a look. Tests should pin down that the warning prints exactly once on a mismatched --as, never without --as, and that load output is otherwise unchanged.